The rendering test that checks each element kind draws only inside its own rectangle is harder to read than it should be. Every data row repeats a lambda that builds one element kind. The static bitmap's odd geometry is encoded as a hard-coded pixel rectangle in an extra data column that every other row leaves empty. If the bitmap fixture changes size, that number silently goes stale. I want the rows to read as plain one-line kind lists. The bitmap case should check against whatever rectangle the element itself reports for its picture, with the test's coverage unchanged.

Right now the data function for eachKindDrawsInsideItsRectangleOnly declares two columns, a Maker and a QRect named area. Most rows wrap an inline lambda through a small local helper that turns it into a Maker, and then append an empty QRect. Only the static bitmap row supplies QRect(90, 36, 72, 36). The test body checks area.isNull(). If the area is empty, it uses element.GetPosition(). Otherwise it converts the QRect's inclusive right and bottom into an exclusive CRect before counting dark pixels. The conversion is easy to get wrong, and the 72×36 figure duplicates facts about the Bitmap fixture (a 32×16 picture moved to the rectangle's top-left).

The cause is that the static bitmap reports its picture's pixel rectangle as its position rather than the laid-out canvas rectangle. Instead of hard-coding the answer, I can ask the element. A dynamic_cast to CStaticBitmap picks out that one kind, and GetCanvasRect() gives the rectangle it actually occupies on the canvas. Every other kind still uses GetPosition(). That removes the area column, the null check and the inclusive/exclusive arithmetic. It also keeps the bitmap case correct if the fixture's size ever changes. I keep a short comment saying why the bitmap is special, because the dynamic_cast looks arbitrary otherwise.

For the rows I add a small variadic template, Make<Element>(args...), that returns a Maker capturing the arguments by value and calling make_unique<Element>(args..., rect). That covers the plain constructors and the trend bar, which takes its kind before the rect. Capturing by value matters, since the Maker outlives the data function. The kinds that need setup after construction stay as named free functions beside VectorText and Bitmap. Dynamic text needs its text list set to 运行/停止, so it moves out of an inline lambda into a DynamicText function. A generic "construct then configure" helper would be more machinery than two cases justify.

The same helper tidies aSelectedElementShowsItsMarksAndOtherScreensNothing, which spelled out an indicator lambda inline. It becomes Place(Make<CIndicator>(), ...). In Bitmap I also fold the temporary Bytes variable into the FromBytes call. That is harmless because FromBytes consumes the bytes within the full expression, and the bitmap is copied out of m_bitmap before the temporary dies.

Edge cases: the first view->grab() still has to happen before reading any rectangle, because texts and registers size themselves on first draw. So the position, and probably the bitmap's canvas rect, must be read after it. I keep that ordering by taking the rectangle inside the DarkPixels call after the first grab. I also need GetCanvasRect() to return a CRect in the same exclusive convention DarkPixels expects. If it returns the same 90,36-based region the old QRect described, the assertions are unchanged. It is worth confirming once against the old numbers.

The test should still pin down two things for all ten kinds: that something dark is drawn inside the element, and that nothing is drawn outside it. The row names stay identical, so any failure history maps across. Other test files are being trimmed along similar lines, merging near-duplicate cases, so this fits the same cleanup. Nothing outside this test file needs to change for it.